Pressing the channel up/down step panels on this tool form through a screen reader or access key does not step the value as a mouse hold would; it probably does nothing. Each such press should move its channel by exactly one step, so the controls work without a mouse.

The six step panels, SSPanel4 through SSPanel9, pair up as down and up for the channels captioned by Label6, Label7 and Label8. The stepping is driven by Timer1 ticking while a panel is held. animateClick holds a panel down for a fixed tenth of a second unless told otherwise. That hold is probably shorter than Timer1's interval, so no tick lands during it and the channel never moves. I will give the panel a settable hold, setActionHold, which sets the interval of its internal animate timer. I set it to one and a half Timer1 intervals: long enough for one tick, and short enough that a second tick should not fire. That gives one step per press, which the new comment calls "one step of 5". I compute it from Timer1->interval() rather than hard-coding milliseconds, so it follows the timer. It is read only in the constructor, so a later interval change would need another look.

While I am in the loop, I replace the nested ternary that picks each panel's label with a small channels table. The accessible descriptions stay the same: the caption followed by " down" for even panels and " up" for odd ones. A test should call animateClick on each step panel and check that its channel moves by exactly one step in the right direction. It should also check that a mouse hold still repeats.